The checkbox for showing rooms blocked through subscribed portal calendars sits in the search row of the guest list window. On a small screen that row is already crowded, so the checkbox squeezes the search controls or gets cut off. It should move to a row that has space, beside the guest count, so everything stays usable on small displays.

Right now GuestListWindow builds the withBlocks_ checkbox in code and appends it to ui_->layoutSuche with addWidget. On a narrow screen that search row is the tightest row in the window, and adding one more widget at its end is what crowds it. The row that holds the count, layoutSumme, has room left over. So I move the checkbox into layoutSumme with insertWidget at position 1, which should put it just after the first item. That is probably the count label, but I need to check the .ui file to confirm what sits at index 0 and that nothing else depends on the order in that row. Its object name, CheckBoxBlockierungen, and its tooltip stay the same. Tests that find the checkbox by name should therefore still work. Tests that look at layout membership would need a look. I add a short comment explaining why it sits there.

While in the file I also reformat the texts list in showBlocks, which builds the row strings for the blocks_ table. The line for the nights count ran long, and this is the kind of wrapping clang-format does. The other files are being reflowed the same way, with includes sorted. The behaviour of showBlocks does not change. A test worth keeping checks that toggling CheckBoxBlockierungen still shows and hides the block table.